Calendar reminders fail in two ways. First, an event whose start falls in an hour the clock skips, such as 02:30 on a spring-forward night in Berlin, is not reminded properly. An event that lies entirely inside that hour is rejected as if it ended before it began. Completing such an event can also rewrite the times the server gave it.

Second, a reminder whose dialog was never answered, for example because the app was killed while it was open, never comes back. The same happens when a sync reopens or moves the event.

Wanted: every event with a valid start reminds. It does so at the first moment the clock shows at or after that start. Its stored times stay as they were. A reminder is silenced only by a "completed" answer that still matches the event's current time and state.

Today `ReadEventTime` turns each param into a `QDateTime` through `StringToTime`. If that fails it logs and falls back to `now`. `ReadCalendarEvent` then rejects the event when `start >= end` compared as moments. That goes wrong in a DST gap. In Berlin on 2027-03-28, both 02:00 and 02:45 belong to a moment no clock shows. However `StringToTime` resolves them, which is probably not predictably, an event written as 02:00–02:45 collapses to one moment and is rejected. There is a second problem. `MarkEventCompleted` goes through `WriteCalendarEvent`, which writes the start and end back with `TimeToString(event.start)`. A 02:30 start would come back as whatever that moment formats to, not the text the server sent.

I want reading to keep two things apart: what the clock shows, meaning the date and time fields as written, and the moment the clock shows it. The moment is the shown time itself when it exists. For a skipped time it is the first moment after the gap. For a time shown twice it is the first occurrence. The start-before-end check should compare the written fields, so 02:00–02:45 is valid while 02:45–02:15 is still refused with a log line. Completing an event should change only the info param's completion flag. That means dropping the whole-event rewrite and leaving the served start and end untouched. I prefer this to normalising times into the nearest valid hour, because such normalisation would upload changed times and diverge from other installs.

The helper that maps fields to a moment needs tests across real zones. In Berlin I want a shown hour, the last second before the gap, a time inside the gap (expected 01:00 UTC), and the doubled hour in October (expected 00:30 UTC, the first of the two). Lord Howe covers a half-hour jump. São Paulo in 2018 covers a skipped midnight. Apia on 2011-12-30 covers a whole skipped day. A scoped time zone has to wrap each case. The test times are built as UTC only to carry their fields. Then a calendar test sets up several events:

- one inside the gap with r=0
- one entirely inside it with r=600
- one at 03:00 with r=900
- one running backwards inside the gap

It checks that the reminders land at 00:45, 00:50 and 01:00 UTC. It also checks that the backwards event logs a failure and the gap event does not, and that completing the gap event leaves its start and end text as served.

The second problem is in `MainDlg::ShowReminder`. It sets `EventNotified` to "1" before opening the dialog, and resets it to "0" only on cancel. A kill while the dialog is up leaves "1" for good, so that event is silent from then on. A sync that reopens or moves the event does not clear the mark either. I plan to move answer handling into a small core unit. It is silenced only by a recorded "completed" answer that is tied to the event's current start and completed state. No answer, a cancel, or a bare "1" left by an earlier release all count as unanswered.

The answer-case test pins these down:

- unanswered
- a leftover earlier-release mark
- cancelled
- completed
- completed then synced unchanged, which stays silent
- completed then reopened
- completed then moved and reopened

The dialog still needs a guard so one event never gets two dialogs. An in-memory set of GUIDs on screen does that, cleared by a scope guard. The integration test for the second start should now expect "0" after the first process is terminated mid-dialog. Separately, the timer scheduler has to re-check the wall clock, since suspend or a manual clock change can make a reminder due without its timer firing.